Tapping the address title on the order map screen does nothing today. Tapping it should open the address search at the map's centre, the same on every pre-order map screen, so users can look up where the wash should go instead of having to drag the map there.

Right now KMOrderMapViewController mixes in KMTitleClickable itself and overrides onTitleClicked with an empty body, so its title control is clickable but the tap goes nowhere. The home map probably wants the same behaviour. Putting the search in just this subclass would mean copying it into the home map later. So I'm moving the KMTitleClickable base and the onTitleClicked override up into KMPreOrderMapViewController. There it pushes KMSearchViewController with location set to the map's centreCoordinate. It returns early when there is no map view or no navigation controller.

In the order map header, that means dropping the KMTitleClickable include, the second base class and the override declaration. The empty definition in its source file goes too, or it would hide the shared behaviour. I still need to check that nothing else treats KMOrderMapViewController as a KMTitleClickable in a way that changes now the base comes through the parent. A test should tap the title on the order map and expect a search screen pushed at the current centre.